When a recovery's write to the target fails, the completion message learns the cause by matching the end of the error text against every system error message. That guesswork is fragile and wasteful. The reason shown to users should come from the actual error number the target file recorded.

Right now TargetFile::Fail builds error_ from the caller's "what", a colon, and std::strerror(error), then throws the number away. Anyone who wants the errno back calls ErrnoOfTargetError. It loops numbers 1 to 255, builds ": " plus strerror_r text for each, and returns the first one the error string ends with, or 0. This depends on strerror_r producing the same wording Fail used. It does up to 255 formats per lookup. It could also misfire if a "what" text happens to end in something that looks like a system message. The number is already in hand inside Fail, so I'll store it in an errorNumber_ member, expose it through ErrorNumber(), and delete the reverse lookup and its declaration.

Errors that carry no system number, such as a target path with no file name, must keep reporting 0. The completion-message code should read result.systemError instead of parsing result.detail. Filling systemError from ErrorNumber() in the recovery path still needs checking. The tests should pin ENOENT for a missing directory, 0 for the no-name case, and EFBIG for a write refused by the file-size limit.